The edit scope, the object that brackets every change to a project, reaches straight into the document's private edit bookkeeping. It adjusts the edit depth, the undo list, the rollback closures, the touched objects, flags and counters field by field. Every change to how the document keeps its history therefore means editing the scope in step, and the rules for an edit are split across two places. I want the document to own that bookkeeping behind its own small interface, with the scope only asking for it. Begin, end, cancel, widen-to-site, undo and modified state must behave exactly as today.

Today CEditScope handles the document's edit state directly. Begin reads and bumps m_nEditDepth, calls BeginEdit for the outermost scope, copies m_undo.GetCount() and m_editRollback.size(), and ORs m_bEditChanged. The destructor decrements the depth. At zero it sets m_bEditOutside from whether rollback entries remain, clears them and calls EndEdit. Cancel is the worst case. It decrements the depth, runs the rollback closures newest first down to the scope's mark, and, when outermost, pops and restores its own undo record. It then resets fourteen m_doc.m_bEdit*, m_nEdit*, m_pEdit* and m_edit* members one by one. Any field added to that state has to be remembered here too.

The document side is moving its undo records, state numbers and per-edit data into a CEditHistory it owns, so these members stop existing on CKJDoc as named fields. Rather than have the scope reach through m_history, I'd give CKJDoc a narrow set of calls. EnterEdit returns whether the scope is outermost plus the record count and rollback mark it must remember. LeaveEdit does the end-of-edit work. CancelEdit takes those remembered values back along with whether the scope recorded. The Note* calls cover touched objects, site, stylesheet, hint and unnamed scopes. NoteEditSnapshot and WidenEditSnapshot cover the snapshot record. The scope keeps the parts that are its own: the canvas_looks begin/end/invalidate calls, the object counter, and restoring the page, item and image counters through accessors. The policy of an edit then lives in one place.

Getting the order right matters. In Cancel the rollback closures still have to run before the snapshot is read back, because the snapshot names objects (textures its fills use) that must exist again first. The record has to be restored before SetObjectCounter asks for HighestSerial. Since the scope calls CancelEdit first and only then sets the counters, both hold. The depth decrement moves into CancelEdit. A nested cancel must still only roll back to its own mark and return, leaving the outer scope to decide. SetHint keeps its "only raise" rule, now inside NoteEditHint.

WidenToSite used to check that the undo head is still this scope's own record before widening, and clear m_bEditRecorded otherwise. I'll pass the record only when the scope is outermost and recorded, and pass null otherwise. The document compares it with the head, widens, updates its own-record pointer and returns the new head. Any failure clears the recorded flag. Since the scope only compares and hands back the record pointer, m_pRecord can be an opaque const void*, so no undo-record type leaks out of document/. For the whole-site constructor, the non-outermost branch must still mark the edit unrecorded, because the outer snapshot doesn't hold the rest of the site.

NoteEditSnapshot(recorded) has to keep the old semantics. It ORs into the recorded flag instead of overwriting it, and returns the head as the own record only when something was pushed. A nested scope that records nothing must leave the outer scope's record alone.

Tests should pin down several behaviours. A nested scope cancelled inside an outer one rolls back only its own closures, and the outer scope's end still commits. An outermost cancel restores the snapshot, returns the page, item and image counters to their values at Begin, and leaves IsModified unchanged. An edit with rollback entries at its end still counts as outside the record. WidenToSite on a non-outermost scope, or after another record was pushed, leaves the edit unrecorded, while on the outermost page snapshot it yields a site record that Undo restores whole.